On X11, if the AT-SPI accessibility bus is not reachable when the server starts, for example because accessibility is switched on in the session only afterwards, the accessibility backend stays unusable for the rest of the process's life. Every attribute read, attribute write and action returns the API-disabled error, and trust checks keep reporting false, until the server is restarted. What is wanted is for a bus that shows up later to be found on its own, soon enough that the permission monitor's periodic refresh sees the change. A bus that was found once should keep working as it does today.

Right now X11Accessibility::Bus tries the bus once, in its constructor. On the AtspiThread it calls atspi_init, fetches desktop 0, releases it, and stores the outcome in a plain bool ready, waiting up to kStartTimeout. isProcessTrusted, requestProcessTrust, copyAttribute, setAttribute and performAction all check bus_->ready first. If that first attempt fails, ready stays false forever. Since the Bus is shared by every desktop in the process while any of them is alive, one bad start leaves the whole process without accessibility. That is the bug: the decision is made only at construction time.

My plan is to turn the check into a method, isReady(). It returns true right away once the bus was found. Otherwise it starts a new attempt if enough time has passed since the last one. The attempt body stays on the AtspiThread, because the library's state belongs to that thread. The library keeps one connection per process, and my reading is that it has to be let go before it can be set up again. So a retry calls atspi_exit before calling atspi_init again, but only if an earlier attempt already ran init. I track that with an initialised flag that only the thread touches, so it needs no synchronisation.

The constraint that matters most is the rule already in the comment: once the bus is missing, the library ends the process on its next call. So nothing may reach the tree while ready is false, and the retry must not slow down every call. I rate-limit attempts with a lastAttempt timestamp guarded by a mutex, and I use a shorter wait on retries than at startup. The permission monitor refreshes every 2 s, so I want the retry interval under that, which means each refresh gets to try again. I pick 1500 ms between attempts and 500 ms as the retry wait.

The problem with a short wait is timeouts. If the caller gives up before the thread finishes, the old pattern of storing the value returned from call() would lose a success that arrives late. So the work sets ready itself, and ready becomes a std::atomic<bool>, because the caller's thread reads it and the AtspiThread writes it. The lambda captures this. That is fine only because the Bus outlives its thread: the thread member is declared after ready and initialised, so it is destroyed first. The work also checks ready at the start, so a queued attempt that runs after an earlier one already succeeded does nothing. The constructor just calls attempt with kStartTimeout, which keeps startup behaviour the same. The destructor's release of the tree on the thread stays as it is.

Some edge cases. Two callers can race inside isReady. Both can see that the interval has passed, so up to two attempts may get queued. They run one after another on the single thread, and the early ready check makes the second one harmless. lastAttempt starts at the epoch, but the constructor sets it right away. A timed-out attempt leaves the thread busy, and the next call() will be queued behind it. That is probably acceptable at this cadence.

For tests, I want to cover these points:
- With no bus at construction, a later call after the interval finds a bus that has since appeared.
- Calls made inside the interval do not try again and return the API-disabled error.
- An attempt that finishes after the caller's timeout still marks the bus ready for the next call.
- After success, no further init or exit happens.